Several test files, and at least one database source file, do not match the project's clang-format style. Some lines run past the column limit, including long test assertions, message strings split across lines, lambda bodies and a ternary SQL expression. Some trailing comments are padded with extra spaces, and test-case initializers pack several fields onto one line. Running the formatter over these files rewrites them, which adds noise to every later edit. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any log or SQL text the tests check.

The `AppliedCase` struct has its two trailing comments aligned with more padding than the formatter uses. The `INSTANTIATE_TEST_SUITE_P` values put the lambda, the choice name, the uploaded positions and the expected rows on shared lines. The first case's line is also well over the limit. In the cancelled-downloads test, the `listed` lambda is a single long line. The `sqlite3_exec` call inside `EXPECT_EQ` is indented under the open parenthesis of `sqlite3_exec` rather than wrapped. One `Count` call carries its message text past the limit. The limit is probably the project's configured 120 columns, but I don't need the exact figure. I only need the formatter's output.

The cause is that these lines do not match what clang-format produces. Nothing is broken at runtime. The cost is that the next person who formats the file gets a large unrelated rewrite mixed into their real change. So I run the formatter and accept what it produces, rather than hand-wrapping lines to some other taste. A hand-made layout would simply be rewritten again on the next format.

In the aggregate initializers, once a braced list no longer fits on one line, the formatter puts each field on its own line aligned under the first. That is what happens to both `AppliedCase` entries. It looks more spread out, but it also makes each case easier to read, because the name, the action, the choice text and the expectations each sit on their own line. For the `EXPECT_EQ(SQLITE_OK, sqlite3_exec(...))` call, the formatter breaks after `SQLITE_OK` and indents the `sqlite3_exec` arguments under its own parenthesis.

The delicate part is string literals. Several assertions match exact log text through `Count`, such as the "attempt 2" warning about clearing the cancelled-download list. These messages are built from adjacent literals, so their content depends only on the characters inside the quotes, not on where the lines break. The formatter moves whole literals to new lines but does not re-split them. The existing split points, for example between "the list of the " and "cancelled download is cleared again in 10 seconds", stay exactly as they are. I still check each moved literal by eye, because a lost trailing space inside a quote would silently break a match. The insert statement for `FILESTODOWNLOAD` is likewise only re-indented.

The same treatment applies to the other files touched by the same formatting run. The hub test's `Sql(...)` call and its three `count(...)` assertions get rewrapped. The queue-write-retry test's long warning assertion gets rewrapped too. In `FileDatabase`, the `handOver` ternary in `GetMusicToUpload` is re-laid out, and the `QueryInteger` call in `requeueFailedUntilStart` is wrapped. There the SQL format strings and their arguments must stay identical, since `SqlFormat` receives them unchanged. Other files may need the same pass, and they deserve a look with the formatter rather than by hand.

No new test is needed, because nothing observable changes. What must hold is that every existing test in these suites still passes with the same expectations. The log-text matches in particular must still find exactly one, or two, occurrences where they did before. Running the formatter again over the files afterwards should report no further changes.